When a saved report, export or the site download folder cannot be opened by any program on the desktop, the user is told nothing and is left unsure where the file went. They should learn that it was saved and where, and this should work the same everywhere a file is shown.

Right now every place that shows a file calls platform::DocumentViewer::instance().open() directly. In fMain::cmdDload_Click it opens the site's download folder, after bailing out when sitePath gives nothing and adding a trailing slash. Most callers ignore the result. fErrors::File1_DblClick is the exception: it checks the result and builds its own "could not be opened" message. The desktop's viewer decides whether anything opens at all, so a failure usually passes silently. Where it is handled, each caller writes its own wording.

I'll put this in one shared place, common/ShowFile, and not repeat the check at each caller. It offers showSavedFile for reports and exports, showFile with a caller-supplied message, and showFolder for the download button. Each file then includes that header in place of DocumentViewer. The GridExport header comment should describe the new behaviour.

The tests should run through each viewer outcome and pin down four things: the saved file exists, it was handed to the viewer, the prompter saw exactly what that outcome tells for the savedButNotOpenedText message and that path, and the script was used up. The result may arrive late, so they should wait for the viewer to settle before checking.